When the export tree is planned, two categories whose names clean up to the same file name end up on the same path. This happens with two sibling sub-categories both called "X", or with names like "a/b" and "a_b". The second category's CSV file and its sub-folder overwrite or merge with the first one's, so data is lost or mixed. Each category should get its own file and folder. A later clash should be told apart by a visible suffix. The check should also ignore case, because the export may be copied to a file system that does not tell "X.csv" from "x.csv".

Right now Walk builds the file name from ExportFolderName(name) with nothing else added. The CSV path is folder + "/" + fileName + ".csv", and the same fileName is passed to ImageFolderFor for the picture path. The folder for children comes from ExportFolderName again: at depth 0 it is the plain name, and deeper it is prefix_ + name + suffix_. Nothing remembers which paths are already planned. So siblings with equal cleaned names give identical plan rows, and their children walk into the same folder.

My plan is to have the walker keep two sets on the instance, one of planned CSV paths and one of planned sub-folder paths, both stored case-folded. A distinctName helper tries the cleaned name first, then "name (2)", "name (3)" and so on. It stops at the first candidate whose file and sub-folder are both free, and records both. I check both sets together so the file and the folder always share one base. I work the base out once, before the levelWanted check. That way a category without items, or at a level that is not exported, still reserves its sub-folder, and its children never merge with a later sibling's. The sub-folder name is then derived from the chosen base through a subFolderName helper, which keeps the depth-0 versus prefix/suffix rule. The picture path uses the same base, so the images stay paired with their CSV.

I could also have deduplicated only at the folder level, or added the suffix after cleaning only when the raw names are equal. But collisions come from the cleaning itself and from case, so the comparison has to run on the final paths. One edge case: the suffix is added to the already-cleaned name, outside ExportFolderName. So the " (n)" text itself is not cleaned in the CSV name, and I need to check that parentheses and spaces are acceptable in the exported names. At depth above 0 the suffixed base goes through prefix_ and suffix_ again, which is fine because the folder check uses that same derivation. The set needs a QSet include.

A test should cover these cases. Two sibling categories with the same name must export to "X.csv" and "X (2).csv", with separate child folders. "a/b" and "a_b" must not collide. "X" and "x" must be separated. An empty category must still reserve its name so that a later sibling gets the suffix. The first occurrence must keep its unsuffixed name, so plans for trees without clashes stay as before.